While a sign or controller is being loaded, the progress bar and percentage only count the messages. The set-up frames sent before them and the configuration frame sent after them are not counted. So the bar can reach its end before the transfer does, and the percentage misreports progress. The bar and percentage should cover every frame sent and reach their end only with the last one.

Today Progress::Update computes the share as (index + 1) / (total + 1). It uses that share for the bar (times BarMaximum), and CaptionFor works out the same share again for the caption's percentage. The load operations also send set-up frames before the messages, each with its own Update call, and the controller load sends a configuration frame after them. None of these frames counts toward the share. I want Start to take the number of frames before and after. Those frames are added to the divisor. The first Updates each advance a separate counter until the before-frames are used up, and after that index counts on top of framesBefore. Negative arguments are clamped to zero.

CaptionFor then takes the share as a parameter instead of working it out again. That keeps the caption and the bar on one computation. The default arguments keep existing Start() callers as they are. The sign load passes -FirstSetupStep. The controller load passes -FirstControllerStep and 1. The Total == -1 early return stays.

A test should pin down that the before-frames advance the bar one step each, and that the last message falls short of full when an after-frame follows.